The main-window tray test runs without an application-wide window icon, unlike the real client, which sets one at start-up. Windows that have no icon of their own therefore behave differently in the test than in the product. The test environment should match the client here, so that icon-dependent behaviour is exercised realistically.

Today TestMainWindowTray::initTestCase only points ORVANE_SERVER_URL at an unreachable local port and routes http and https URL opening to the catcher. It never sets an application window icon. The client's start-up probably does set one, which is what the new comment should say. In the test, any window or tray-related code that falls back to the application icon gets a null QIcon instead. That can hide problems, or make assertions about icons pass or fail for the wrong reason. Other changes probably rely on the fallback icon being present, so that still needs a look.

The least invasive fix is to mirror start-up in initTestCase with QGuiApplication::setWindowIcon, loading ":/img/img/ico.png" and including QIcon. I'd rather do that than set an icon on each window under test, because the point is to reproduce the fallback the real client relies on. The resource path has to match the one the client uses, and the test must link that resource. Otherwise the icon is silently null. Tests can then assert that windows without their own icon show a non-null one.